The task date query parser tries to parse whatever is typed into the date field, even very long input. If someone pastes a whole page of text, that text goes through the full parse on every keystroke. Input far longer than any real date phrase should be rejected as "no date" right away. Short phrases with only surrounding whitespace must still parse as before.

Right now TaskDateQueryParser::parse normalises the query and returns nullopt only when the result is empty. Any other text goes on to the keyword checks and then to the regex patterns and the title parser. A pasted page therefore makes every keystroke do a large amount of pointless matching. No real date phrase is anywhere near a couple of hundred characters. I'll add an upper bound of 200 and check it in the same early return as the empty case. The check runs after normalisation, so text padded with spaces is measured after it is trimmed. I'm assuming normalised() strips surrounding whitespace; I should confirm that before relying on it.

The tests need to pin down both sides of the limit. "tomorrow" wrapped in 300 spaces on each side must still resolve to the next day, which shows the length is measured after normalisation. "tomorrow " followed by 300 letters must give nullopt even though it starts with a valid phrase. Someday and clear behave as before.